Today a measurement is accepted even when its picture has no fringes or when almost none of the evaluation mask got a height. Such results should be refused with a reason. The least fraction of the mask that must be measured should be settable per method as MinValid in the method settings file.

The method settings header reads a handful of keys (steps, periods and the frame error sources such as Blur, Bits and Ambient), and a missing key keeps its default. MethodSettings therefore holds steps, periods and errors, and nothing about how much of a result must be trustworthy. The refusal itself belongs to runs/quality_check.h, but the threshold needs somewhere to live. The natural place is beside the other per-method keys, so the tool, the Python module and the window all read it from the same file. I add min_valid, defaulting to kDefaultMinValid from methods/measurement_quality.h. That keeps a single source for the value rather than repeating 0.25 here.

The field is not a matter of the frames, so the check that a channel "works as it always has" should probably ignore it, and I need to look at that. The value is limited to 0..1. It is written back only when it differs from the default, so existing files stay unchanged on save. Tests should check that MinValid is parsed and range-checked, that a missing key gives the default, and that MinValid=0 lets an empty measurement through, as the unreadable-profile test expects.